The traffic feed's keep-alive ignores incoming frames when deciding when to ping. A feed that sends data every second still gets pinged on a fixed schedule. Pings should go out only after a quiet stretch of one keep-alive interval, and a quiet feed must still be dropped when a ping goes unanswered.

Today the text and binary message handlers only set pongSeen_ to true before passing the frame on. That stops an active feed from being dropped. But keepAliveTimer_ keeps its own schedule, so _keepAliveTick still fires every kKeepAliveInterval and probably sends a ping no matter how recently a frame arrived. I want a frame to count exactly as a pong would. The ping should wait for an interval with no frames at all.

The simplest way is a small helper, _feedHeardFrom, that both message handlers call. It sets pongSeen_ and restarts keepAliveTimer_ with kKeepAliveInterval. The restart runs only while socketOpen_ is true, so a late frame can't re-arm the timer on a socket being torn down. The socket != socket_ guard stays ahead of it. I'll declare the helper in the header and note on kKeepAliveInterval that it is both the quiet time before a ping and the time a ping may go unanswered.

The test uses a silent fake feed and sends a frame every 9s five times. It checks that no ping bytes reach the controller and the socket stays open. Then 10s of quiet should send a ping, and 10s more with no answer should close the socket and leave a reconnect pending.